When a post-processing stack is opened or changed, the post-processing dock does not come forward. It can stay hidden behind the exposure-series or tone-mapping docks. The main window should bring that dock to the front, highlighted, with the presets dock shown beside it but not highlighted. This should happen only when the dock is visible and no project is being loaded. At the same time, the unused add-on slot accessors should go.

The main window has no single place that brings the post-processing dock forward, so other code has no clean way to ask for it. I'm adding a public slot next to updatePostProcessing. It returns early while IProject::s_bLoading is set, when m_pPostProcessingDockWidget is null, and when that dock is not visible. Otherwise it hides the exposure-series and HDR-operator docks if they exist. It shows the presets dock with its highlight cleared, then shows, highlights and raises the post-processing dock. Checking visibility first means the method never reopens the post-processing dock once the user closed it. Skipping it during loading means a restore does not reshuffle the layout. Each dock pointer is checked for null on its own, because they may not be built yet.

The add-on accessors isAddonActive and addonPpXml, which read m_aAddonInfo, probably have no callers left. I'm dropping them here and in the header, so I still need to search for callers. A test should cover three cases. While loading, nothing changes. With the dock hidden, nothing changes. In the normal case, the other two docks end up hidden, presets is shown and not highlighted, and post-processing is highlighted.